The streamed refinement tells its consumers only a small number of rows at a time, so the histogram writer is woken far more often than it needs to be. Finished rows should be handed over in larger batches, while the histogram band stays large enough to hold every write still in flight.

Today kRefineRowsAtOnce caps a single announcement at 32 rows, which is a few kRefineStepRows steps of the wavefront. The histogram band, kHistogramBandRows at 96, has to cover the writer's kept-back rows (fewer than kBandRowsPerWrite) plus two batches of told rows, and the static_assert enforces exactly that. The small batch probably means frequent handoffs and short writes, with per-handoff cost dominating. I double the batch to 64 rows, which is still a whole number of 8-row steps. That alone breaks the assert: 15 + 2·64 is 143, more than 96. So the band grows to 160, which keeps the same 17 rows of slack the old 96 had over 79 and stays a multiple of kBandRowsPerWrite. I'm not changing the write size or the wait-for-all-but-latest scheme, because the batch size is where the handoff cost comes from.

Every band buffer grows by 64 rows, so I still need to check the memory cost. I also need to find anything else sized from these constants, such as strip buffers or any loop that assumes 32. A test should compare streamed against unstreamed results for heights that are not multiples of 64, for images shorter than one batch, and for cases near the RefinementStreamsRows threshold.